When a restore is killed after it has swapped the restored folder into place but before it has kept the data it replaced, that replaced data is left under the restore's hidden working-folder name beside the data folder. The next run treats every such folder as rubbish and deletes it, though it may hold the only copy of the clerk's data. The next restore should keep that data with the other kept copies and tell the clerk where it is, and no later restore should ever prune it. Restored copies that were never put in place should still be cleaned up.

Right now the cleanup of killed runs deletes every ".data.restore-…" and ".data.backup-…" folder beside the data folder, along with the restore working folders in the staging folder and the half-written ".bks.part-…" files. That suits a restore killed while it was still building its copy. It does not suit a restore killed just after the swap. Then the working folder holds the data that was live a moment before, and the cleanup throws it away. Sometimes that data exists nowhere else. The old_data copy is made only after the swap, so a kill at that point leaves nothing else behind.

From the folder's name alone I cannot tell those two cases apart, so the restore has to leave a sign. The restored folder gets a mark file, ".dolka53-restore-unfinished", while it is being built, and the mark is removed the moment the folder is in place. A working folder that still has the mark was never the data, so it can go. An empty working folder can go too. Any other working folder is treated as replaced data. If the kill lands between the swap and the mark's removal, the live data folder is left holding the mark. The next restore has to strip that stray mark so it does not end up in the copy that restore keeps.

The kept leftover goes into old_data beside the dated copies, as "restore_<stamp>_中断". That suffix keeps the pruning of earlier dated copies from touching it: the second restore in the test drops restore_20261203_090000 but leaves the _中断 folder. The move works like the usual keeping. It goes to the kept-copies folder when that is possible, and otherwise beside the data folder as "<data folder>_<name>". If neither move works, the data stays where it is rather than being deleted. The killed restore may also have left open-lock files ("*-lock") for the old databases. Those are not data and are removed before the folder is kept. The clerk gets a message box naming the folder, shown between the "データを復元します。" notice and the completion notice.

I could have handled this another way: since a kill between swap and keep should be rare, keep every unmarked working folder and leave it to the clerk. But keeping copies of half-built restores would clutter old_data with junk, and the clerk would have to sort real data from junk. With the mark, the keeping is exact.

I still need to check whether backups and the other cleanup paths share this sweep. The existing test LeftoversOfKilledRunsGoAtTheNextRun uses an unmarked ".data.restore-a1B2c3" that holds archive/dolka5.mdb. Under the new rule that folder would count as replaced data, so the test has to give it the mark to show it was a half-built copy. Its expectations then stay the same.

The new test DataReplacedByAKilledRestoreIsKept sets up four things: one unmarked leftover with lock files and an order.txt found nowhere else, one marked half-built copy, one empty working folder, and a stray mark in the data folder. With the clock fixed, a restore should keep the leftover, without its locks, at the _中断 path. It should keep the current data, without the mark, under the plain stamp, and leave only "backup" and "data" in the root. It should show the exact sequence of message boxes. A second restore the next day should prune the older dated copy and leave the _中断 copy unchanged.